When the language is set to English, the screens and forms switch to English, but the framework's message dialogs do not. Their titles ("Aviso", "Erro", "Informação", "Confirmação") and their button captions stay in Portuguese. Dialog titles and buttons should follow the same installed language resource as the forms, so an English session stops showing Portuguese in its dialogs.

Today describeType in the dialogs code sets the window title from a fixed Portuguese QStringLiteral for each message type. MessageDlg sets each button's caption straight from kind.caption through QString::fromUtf8. Nothing consults the language resource, so an English session shows "Confirmação" with Portuguese buttons. The forms already take their texts from the roots that FormResources manages. The natural fix is to route these framework strings through FormResources as well. A separate hard-coded English table would split the source of truth away from the language resource.

I'll give FormResources a translate function. It asks each root's texts/translations.json, most recent root first, and falls back to the built-in text when no root has an entry. That fallback keeps Portuguese sessions unchanged. It also covers the case where no language resource is installed, and the custom type, whose title is never set. I wrap the four titles and each button caption, and the Erro title in showErrorBox needs the same treatment. The English resource module will need a translations.json with these keys. A package test should run with ZRM_LANGUAGE=en, trigger the deletion confirmation, and check that the title and the button texts come out in English. Answering No should still work by choosing the button, whatever its label.